On the crop screen and the montage settings screen, the values a screen shows in its fields (the chosen crop ratio, the chosen field values, the estimate) are drawn on top of everything else. When a drop-down list opens over one of those fields, the value's words show through the list, and so do the caption edit box and the colour swatch. The list looks broken and is hard to read. Opened drop-downs should fully cover whatever lies under them, and the covered values and controls should come back once the list closes.

Right now each screen makes its own child QLabel for its values. CropScreen has one for the ratio field. MontageSettingsScreen has one per field plus one for the estimate. Each label is see-through to clicks and placed over a button rect. The panel paints the screen, then the open lists through PaintList, then the status line. Child widgets are always drawn after their parent, so no order inside paintEvent can put a list above a QLabel, a QLineEdit or the swatch. That is the cause: the words are not part of the panel's painting, so lists can't cover them.

For plain words, the cleanest fix is to stop using widgets. I'll keep the texts in the panel, in a map keyed by screen and control id. SetAreaText stores the text, or erases it when the text is empty, and repaints that button's rect only if the screen is current. areaText reads it back. PaintWords draws each entry whose screen matches the group, in the interface font, white, left and vertically centred, indented by a small constant and shortened to fit. Because the groups are painted before the lists, an open list covers these words naturally. CropScreen then just calls SetAreaText from ShowRatioText, and its label, the indent constant and the extra includes go away. The montage screen's MakeWordsLabel and its labels go too. Its field and estimate texts probably need to move to SetAreaText as well; I still need to check that.

The caption QLineEdit and the swatch have to stay widgets, so they must hide instead. The panel knows where the lists are, so OpenListAreas returns their rects. At the end of painting the lists, I compare those rects with the ones painted last time. If they differ, I remember the new set and emit listsChanged through a queued invocation, not directly. Hiding widgets inside paintEvent would be unwise. Queued, the signal arrives just after the paint that showed the list. Comparing rects means the signal is sent once per change, not on every repaint. The montage screen connects to it once, when it creates the caption, and calls ShowWidgets. Open sets m_open and calls ShowWidgets instead of showing each widget. ShowWidgets presumably shows each widget only when no open rect covers it. Close and the m_open flag need checking so a late queued signal after closing doesn't bring widgets back.

On edge cases: keying by screen stops one screen's text leaking onto another screen that reuses the same control id. An empty string must remove the entry, not draw nothing. The status line is still painted after the lists, as before.

Tests should check that SetAreaText round-trips through areaText and that an empty text clears it. Opening and then closing a list should emit listsChanged once each, after the paint, and a repaint with the same lists should emit nothing. With a list open over the caption, the caption should be hidden, and it should reappear when the list closes.